The performance benchmark reports the pipeline time, event-loop stalls, each surface's relayout and repaint, a map-cell click and memory. It does not measure what happens when a user picks an extension in the legend of one of the two maps of all files. In a big tree that click can select a huge number of files. We want the benchmark to time such a click until every control of the tab shows it. It should also time the map's repaint with those files selected, so that regressions in this common, potentially heavy interaction show up in its JSON output.

Right now the benchmark lays out and repaints each surface at 1920 x 700 and puts the results into the Surfaces string. It then clicks two cells on the flat map and records FirstSelect and LaterSelect. It prints everything as one JSON line. Nothing in it covers selection driven from a legend. A legend click differs from a single cell click because one extension can stand for a large share of all files. Both the list and the map then have to mark many items, and every later repaint has to draw that many highlighted cells.

I'll add a block right after the surfaces loop, before the map-cell clicks. It covers the two tabs whose maps hold all files. TabSheet1 is the flat files view, whose legend is TFilesView::ExtList(). TabSheet3 is the nested files-in-folders view, whose legend is TFilesInFoldersView::Legend(). That second accessor means including views/FilesInFoldersView.h. For each page I find the view as a TResultTab, make it the current tab of PageControl1, and process events so it has a real layout. Then I take the legend's row 0. That is the largest extension, probably, since legends list by size largest first; I should check the models still sort that way. I click the row's visual centre with QTest::mouseClick on the viewport, so the path is the same one a user's click takes.

The click is timed from just before mouseClick to just after it returns. That is only honest if the selection reaches the list, the legend and the map synchronously within the click. If any part is deferred to a queued event or timer, pick_ms would read too low. I need to confirm that path runs in place, or else pump events before stopping the timer.

Next I time a forced repaint() of View->Surface(). Set beside the plain repaint already recorded in surfaces, it shows what drawing the selection costs. I also report View->Selection().Size(). That is a sanity check that the click really selected something, and it shows how many files the numbers relate to. Each page becomes an entry keyed by the surface's objectName, the same key surfaces uses, so the two can be matched. The entries go into a comma-joined LegendPicks string, and the top-level JSON gains a legend_picks object between surfaces and select_ms. A fixed 200-byte buffer is plenty for one entry.

Edge cases matter. If the tree has no files, index(0, 0) is invalid and visualRect is empty, so the click lands at the origin and selects nothing. The output then simply shows zero selected, which is acceptable for a benchmark. The dynamic_casts assume the page names map to those view types, as the existing map-cell code already assumes for TabSheet1. The legend click also leaves a selection behind on both tabs. The later map-cell clicks on TabSheet1 replace it, so their measurements should still stand. Still, the first of those clicks now starts from a populated selection rather than an empty one. I'll keep that in mind when comparing select_ms across versions.

The header comment at the top of the file has to describe the new measurement along with the existing ones. This tool has no test of its own. The companion test work covers correctness instead: maps keep their highlight through relayouts, and tab selection is read through Selection(). What I need to check here is that the JSON still parses, and that selected is nonzero on a synthetic tree for both surfaces.